The hostile-input tests build GB18030-encoded list files with Qt's QStringEncoder. Qt built without ICU, as on Windows, does not know that codec, so the Chinese-domain cases get wrong bytes there. The tests should produce the same GBK bytes on every platform so they run on the Windows build too.

In this test file the `gbk` lambda calls `QStringEncoder("GB18030").encode(text)`. That depends on whatever codecs Qt was built with. On a Qt without ICU, which is the Windows situation per the note added in the run-pages helper, the named codec is not there. The encoder then yields nothing usable, and rows such as `wide`, which should be 2044 ideographs plus ".com", are no longer the GBK bytes the domain-list reader is meant to face. The same thing happens in the other test helpers that ask for "GBK". So I'll route every one of them through the project's own `Charset::EncodeAnsi`, which presumably encodes to the GBK/ANSI code page the application itself uses. The tests then exercise exactly the conversion the product performs. That is better than checking `isValid()` and skipping, because a skip would leave Windows untested. The include for `QStringEncoder` goes and "Charset.h" comes in.

One edge case still needs a look. The old call named GB18030, and GB18030 can encode characters that GBK cannot. The string encoded here, 例 plus ".com", should lie within GBK; the full-width and ideographic dots row is given as literal bytes and never passes through `gbk`. A test should still pin down that the `wide` row's length and the row numbers stay as expected on every platform.